The test gateway can be switched into a mode where it forgets every session as soon as it opens one, but it cannot be switched back. I want tests to be able to let that service mend and keep the sessions it opens from then on. That way the "nodes share no sessions" failure can be tested the same way as the refused-openings failure: fail for a while, recover, and then check that what waited arrives once, in a session the service keeps.

Right now `forgetEverySession()` calls `forgetSessions()` and sets `m_forgetsEverySession`, and nothing ever clears that flag. A test can make openings fail by refusing them through `restartRefusingOpenings`, and undo that with `forgetRules`. For the forgetting mode there is no undo. The responder and detector tests want to run both failure kinds through one parameterised case, with a fail step and a mend step. So the gateway needs a mend for the forgetting mode.

I'll add a small inline `keepSessions()` that just resets the flag. It does not try to bring back old sessions. Those stay forgotten, just as after a real restart, and only sessions opened from then on are kept. I won't overload `forgetRules` for this, because that one is about scripted answers. The session-keeping behaviour is a separate setting, and the tests pair each failure with its own mend. I'll also spell out the forgetting mode more exactly in the header comment and the script help text: each opening answers a new key, and each request in it gets "Invalid session". I'll add a `keep sessions` command line to that help as well. The script parser probably needs a matching case, which I still need to check. The tests should pin down that after mending, one new session carries the waiting work exactly once.